The HTML bookmark import has three gaps. When a file nests folders deeper than the importer accepts, the extra levels are flattened and the user is not told. Duplicate skipping misses an address that is escaped differently from the stored copy, for example `~` against `%7E` or raw UTF-8 against percent-encoding, and matching must never rewrite the addresses already stored. If the app is killed partway through a large import, the store can keep part of it. The wanted outcome is that the completion alert states how many folders were flattened, that duplicates match across escapes, and that an interrupted import leaves either the whole import or none of it.

The import tests already have a fixture with helpers for this work. `runImport` drives an import to completion, `alerts->shown` records the alerts the user saw, and `folder`, `bookmark` and `save` seed the store. `makeTempDir`, `writeFile` and `runUntil` cover files and waiting. The existing tests check counts and concurrency. None of them checks flattening, escape-insensitive duplicate matching, or what survives a crash.

For flattening, I build 203 nested `<H3>`/`<DL>` levels with one bookmark at the bottom. The importer probably caps depth at 200, so that file should give exactly "3 folders were flattened" inside an alert titled "Import complete". The bookmark itself must still land, so the count is 1. I match on a substring so the rest of the wording is free to change.

For duplicates, the stored address is `https://x.example/%7Euser/caf%C3%A9`. The file holds the same page written as `~user/café`, plus a lowercase-escaped variant with a `?q=a%26b` query. With skip-duplicates on, the first should be recognised and skipped. The second is a different address and gets imported. The test pins two outcomes. The stored URL is still fetchable byte for byte, so it has not been rewritten. The new one is stored as `~user/café?q=a%26b`, which means unreserved and UTF-8 escapes are decoded but the reserved `%26` stays escaped. The comparison has to normalise both sides instead of canonicalising what is already stored, because rewriting stored rows would break any lookup by exact URL.

The crash case is the hard one. A real crash has to be simulated with SIGKILL, since a handler or an exception would let cleanup run. Forking the gtest process alone is risky: it may already hold threads and an open SQLite connection. So the child re-execs `/proc/self/exe` with a gtest filter for a separate child test. That test skips unless its environment variables are set, opens its own coordinator on the shared store with automatic migration, and writes a `.started` marker. It then runs the import synchronously on a confinement context. That needs a static, context-taking import entry point that returns a report with an outcome. I still need to check whether that entry point exists and whether the import really commits in one transaction; the test assumes both. The parent waits for the marker, sleeps for a delay from 0 to 400 ms, and kills the child. The last run is never killed, so at least one import completes.

The edge cases follow from that. A kill at 0 ms may land before the transaction begins, so "nothing" is a valid result. Each run uses its own root folder ID, `KILLED-n`, so checking whether that folder exists tells me which branch applies to that run. The baseline counts roll forward between runs because earlier imports stay in the store. A completed import adds 20,000 bookmarks and 22 folders: the receiving folder, the list's folder and its 20 subfolders. At the end the total bookmark count must be a multiple of 20,000, and `PRAGMA integrity_check` must return "ok" when the test opens the file directly through sqlite3.

I am adding includes for sqlite3, the POSIX process calls, chrono and thread. `RecordProperty` records how many runs were killed and how many completed, so a run where timing made every kill miss is visible. The test also asserts at least one of each. The `/proc/self/exe` path ties the kill test to Linux, which probably matches where this suite runs.